The sync pull and rebuild need more from the PostgreSQL backend than it gives today. Stored pull answers can be very large, yet writing one into a table makes a full escaped copy of it. Reading stored batches back is only possible inside a transaction or by loading every row at once. Tables in a named schema cannot be addressed by their qualified name. Server errors carry CONTEXT noise that users cannot act on. Large answers should go in and out in a streaming way, qualified names should work, and errors should read like psql's.

Today `CopyText` turns each value into a fresh escaped string that is then appended to `buffer_`. For a short field that is harmless. For a text holding a whole pull answer it means the raw text, a second escaped copy, and the growing buffer are all in memory at once, and the buffer is only flushed after the whole row is in. I want escaping to append straight into the buffer, and a long text to be escaped and sent in pieces of at most `kCopyChunk` bytes, flushing between pieces. A row can then span several `PQputCopyData` calls. COPY treats its input as one byte stream, so that is fine. Splitting by bytes may cut a UTF-8 character in two, but every escape is one byte in and a short sequence out, so no escape is ever split. The null, integer and bool branches stay as they were, but texts now go through `TextOf`, so a borrowed `TextRef` is handled the same as an owned string.

The same borrowed text has to work as a query parameter. libpq reads text parameters up to their terminating NUL, and a `string_view` promises none. So the `TextRef` case copies into `storage` and binds that. It costs one copy, but it is the only correct option with text-format parameters.

For reading, the single-row streaming path exists only as `PgTransaction::Query`. The rebuild wants to walk every stored batch without holding them all, and without being stuck in one transaction. I'll move the Send, `PQsetSingleRowMode` and reader construction into one shared helper. Both the transaction and a new `PgDatabase::Query` will use it, and the database version calls `Connect` first, like the other entry points. The interface comment has to say that nothing else may run on the handle until the reader is drained or destroyed. That is a constraint on callers, not something this code enforces. The ODBC backend needs a matching override, which other work covers.

Our own tables live under a schema, as in "public._korvel_raw_notes". The current `QuoteIdentifier` wraps the whole string in one pair of quotes, so the server looks for a single identifier containing a dot. I'll make a dot close one quoted part and open the next, and keep doubling embedded quotes. As a result, an identifier with a literal dot in it can no longer be quoted through this function. The comment should say it is for our own qualified names, and I need to check that every caller of `QuoteIdentifier` passes only our own names.

For errors, `PQresultErrorMessage` includes CONTEXT lines: a PL/pgSQL line number or the COPY row being loaded. A user can't act on those. Instead I'll build the message from the diagnostic fields: severity (falling back to "ERROR"), two spaces, the primary message, then DETAIL and HINT on their own lines when present, the way psql lays them out. When there is no primary field, I fall back to the trimmed full message so nothing is lost. The cancelled path still wraps this in `DeadlineError`.

Tests should cover several things. First, a bulk insert of a text well over `kCopyChunk`, full of backslashes, tabs, CR and LF, should read back byte for byte, along with a NULL and a bool in the same row. Second, a `TextRef` parameter should bind correctly when its view is not NUL-terminated. Third, a qualified name and a name with an embedded quote should both resolve. Fourth, a failing function should produce an error with DETAIL or HINT but no CONTEXT. Finally, `Database::Query` outside a transaction should stream many rows, and the handle should be usable again once the reader is done.